Chat text from players is passed along and put on screen exactly as typed. That includes tabs, newlines, bells and DEL. A player can push raw control bytes onto every other player's chat line and break or garble how it looks. The same happens with a server that sends such bytes itself. The server should relay plain chat and quick chat with each control byte and DEL turned into a space. Clients should also blank them on display, whatever any server sends, so chat always stays one readable line.

Right now rpc_c2sSendChat prepares rpc_s2cDisplayChatMessage with the client's text unchanged, and rpc_c2sSendChatSTE forwards its interned text the same way. On the receiving end, both display RPCs snprintf "sender: text" into a fixed buffer and hand it directly to displayColoredMessage. Nothing in this path ever checks for bytes below space or for DEL, so a tab or newline goes all the way to the screen.

I want the fix on both sides. The server cleans text before relaying it, so clients with good behaviour never receive the bytes at all. The client blanks the bytes in the formatted line, so lines from a server that does not clean them are still safe, and that also covers the sender name. Cleaning only on the server would trust every server. Cleaning only on the client would still put the bytes on the wire. For the STE path, the cleaned string has to be interned again, because the RPC carries an indexed string. The helpers I use are cleanChatText and replaceControlBytes from game/outside_text.h, which the menu's failure message probably uses as well.

The test pins down the mapping: tab becomes a space, DEL becomes a space, bell and newline become spaces, and a high byte such as 0xE9 passes through unchanged, because only control bytes and DEL are blanked. Each case goes through both plain chat and quick chat command 55, with a fresh client each time so the spam timeout does not get in the way. A second part calls the client display RPCs directly with DEL in both the name and the text, and a tab in the text, and checks what reaches the screens.